The GUI dialog headers and sources don't follow the project's code style. Access specifiers sit flush with the class body. Long constructor and method declarations run past the line-length limit. One-line function bodies and single-statement loops are crammed onto one line. Bring them into line so the formatter leaves them unchanged and the code reads consistently.

The WeekRangeDialog header puts public: and private: at the same indentation as the class keyword. It declares the constructor, which takes the document, a WeekRangeForm and an optional parent, on one over-long line. Sibling dialogs like NameListDialog, AvailabilityDialog, MapDialog and BrotherListDialog have the same issues. The dialog .cpp files also keep bodies such as sync_caption and choose, and short for loops, on a single line. None of this is a bug. It is drift from the formatting the rest of the project is meant to follow, probably clang-format with a two-space access-modifier offset and a column limit around 100.

I'll apply the formatter's output rather than hand-edit selectively. That way every dialog and model file ends up in the same shape, and a later formatter run produces no noise. The change is whitespace only: no signatures, defaults or behaviour move. Existing tests should pass untouched, and the only thing worth checking is that the formatter reports these files as clean.